User-facing message text is written inline at each call site, with a mix of Russian and English and no consistent captions. The same "no memory for …" message is built separately in several places. All of it should be gathered in one place, so wording and captions stay consistent and are easy to review or translate.

In makeDefaultSequence the allocation-failure message is built on the spot. It concatenates "Нет памяти для ", the sequence name and "!", then shows it under the odd caption " runStartUp ". growList in the series code builds the same sentence again by hand, with a "CM_INFO" caption. The snapshot, simulation and menu paths also keep their own literal strings. The wording is duplicated, the captions drift, and nobody can review or translate the messages in one place.

My plan is a shared app messages header with a noMemoryFor(name) helper and named caption constants. makeDefaultSequence will use noMemoryFor and a start-up caption and keep the same None icon. The other call sites move onto the header at the same time. It is worth checking that noMemoryFor produces exactly the sentence it replaces for every name passed in. A test should also pin the helper's output for a sample name.